The permanence report benchmarks time the folder back-test and the folder statistics only on 2 threads, so we cannot see how much the second thread buys us, or whether it costs anything. I want both folder benchmarks to run on 1 thread and on 2 threads side by side, each with the same repetitions and units as now. Then a regression in the parallel path, or in the single-threaded path, shows up directly. The 1,000 random records benchmark can stay on 2 threads as it is.

Today BM_FolderBacktest passes kThreads to writeBacktestReport, and BM_FolderStatistics sets request.threads to kThreads before calling analysePermanence. Both are registered once, with seven repetitions, millisecond units and real time. The header comment says everything runs on 2 threads, which is probably the value of kThreads. So the benchmarks give us one number per folder job and nothing to compare it against.

The natural way to get both thread counts is to make the count a benchmark argument. I register each folder benchmark with Arg(1) and Arg(2), keep the same Repetitions(7), kMillisecond and UseRealTime, and read state.range(0) inside the body. I cast it to unsigned, because that is the type the thread parameter and request.threads take. The other option is two hand-written variants of each function with the count fixed in each. That duplicates the loop and the SetItemsProcessed bookkeeping for no gain, and the argument form also labels the results /1 and /2 in the output. UseRealTime matters here: with several threads, CPU time of the main thread would misstate the speed-up. SetItemsProcessed stays at kFiles times kSpinsAFile per iteration, so the two thread counts stay directly comparable in items per second.

BM_RandomPermanences1000x50000 is left alone and still uses kThreads. kThreads therefore remains in use and should not be deleted. I also update the header comment so it says the folder jobs run on 1 and 2 threads while the random records stay on 2. It is worth checking that both the back-test and the statistics accept 1 thread without taking a different code path that skips work. Otherwise the 1-thread numbers would not measure the same job.